The report messages the portal code emits are bare string literals, like "zop"/"ff" for a plane that lines up with no axis. They only make sense through comments written beside each call. The wording should live in one shared, named place so every call site uses the same words and stays readable.

In Portal::computePlane, the plane is built from the first three points. When offAxis holds for plane.a, plane.b and plane.c together, report is called with "zop", "ff" and the portal's name, and the plane is still used as read. The only explanation of those words is a three-line comment. The area-walking code has the same issue: its stray-portal report passes an odd literal pair with its own explanatory comment. Each call site owns its text, so nothing keeps the words consistent and a reader has to trust the comment.

I'll move the text and caption into named constants in a shared report-words header and include it wherever reports are raised. The condition and the report-then-continue behaviour stay unchanged. I don't want to edit strings at each site, because copies would drift apart. A test should feed a slanted portal and check that exactly one report fires with the expected text and caption, and that an axis-aligned portal raises none.